Several test files each build their own copy of "this stream as a processor of the other byte order writes it". Every copy has its own word-swapping helper and its own walk over the header and records, and the copies already differ in small ways. One of them, for example, swaps a fixed five payload words only for records of type 1. One shared way of producing foreign-order streams is wanted, so that all these tests exercise the same layout and a fix to it lands everywhere at once.

In this file, bigEndian copies the stream and swaps every 32-bit header field. It steps from offset 0 to 5 and then by 4 while the word fits within kHeader, which swaps the ID and skips the format byte. It then walks the records: the three 12-byte record-header words are always swapped, and for records with a nonzero type, length/4 payload words are swapped too, so name bytes are left alone. The tools that generate the fixture streams and the stream test helpers carry nearly identical walks. The chunk test carries a hand-rolled variant that only swaps five payload words of type-1 records. The cause is plain duplication, and nothing keeps these copies in agreement.

I'll move the walk into a shared support header, tests/support/ForeignByteOrder.h. It exposes foreignStream(stream, swapId), swapStream(bytes, offset, swapId) and swapWordAt. Here, bigEndian becomes a thin wrapper that passes true, because this file wants the ID swapped too. The stream helpers pass false, because their callers compare the ID in native order. The chunk test swaps its 8-byte prefix itself and then swaps the stream in place from offset 8. I also drop swap32 here, since bigEndian was its only caller. I'd rather keep the local wrapper than rename call sites, which keeps the tests readable. I still need to check that the shared walk matches the old bounds: the header words between offset 5 and the end of the header, the records' type and length handling, and a truncated trailing record. The existing stored-defaults tests that load big-endian streams should keep passing unchanged, and that is what pins the behaviour down.